Chart labels repaint in a way that fights the cached-layer drawing the chart is moving to. Labels always get a layer of their own named "chartLabels", placed above "marksBetween" or "main". Labels also cannot tell the chart when their content has actually changed. As a result, dragging a label or changing other marks either redraws more than it needs to or risks a stale picture. Labels should be drawn over all marks, including those drawn between repaints. A repaint after a label change should show exactly what a full redraw would show, without redrawing the traces.

Right now the ChartLabelItems constructor adds a layer called "chartLabels" above "marksBetween", falling back to "main" if that layer is missing. It then builds a LabelLayer that is hardwired to that name. LabelLayer is a plain QCPLayerable and cannot report what it draws. The chart widget is becoming a ScreenPlot that keeps unchanged layers (KeepUnchangedLayers), and the overlay painter now builds content keys with a hashing canvas. So a layer that is to be skipped when unchanged has to give the widget a key that changes whenever its pixels would. Probably the header chart_layer_keys.h provides both ChartContentKey and the ContentKey accumulator.

I am making LabelLayer also derive from ChartContentKey. ContentKey() will hash the plot font, then for each slot from 1 through kChartLabelSlots its inUse flag. For slots in use it adds the box as a QRectF, the text, textColour, background, transparent and fontSize. Including inUse for every slot means that turning a slot off still changes the key. Skipping the rest of a slot that is not in use keeps stale fields from causing needless redraws.

Placement changes too. The labels should go onto "marksAbove" when that layer exists, so they share the buffer of the marks drawn between repaints and a drag redraws only that buffer. Otherwise the constructor creates "chartLabels" directly above "main". The LabelLayer constructor therefore takes the layer name. I still need to check that "marksAbove" is created before ChartLabelItems runs and that its draw order puts the labels over the marks. Tests should check that after a label or mark change, the grabbed on-screen image equals the image from a forced full QCustomPlot::replot, in the same style as the overlay test for mark changes.